When the program cannot create or write one of its own temporary files while preparing FSH hashed copies or packed files, it only logs a warning, sets the task aside and carries on changing the game files. The result is an incomplete install. A failure of the program's own temporary file, such as a full disk or no free name, should stop the run before the game is touched. A source file that cannot be read should still only set its own task aside.

Today, in MakeHashedCopy, every TError raised inside the try block lands in the same catch. That includes NewTempFile failing, the write of item.Bytes failing, and the rethrow of item.ReadError for a source that could not be read. The catch reports a warning and calls SetAsideWithoutCopy. StorePacked behaves the same way. So a full disk quietly turns into skipped tasks, and BigWork then writes a partial result into the game. The two causes need to be told apart. Only the read of the source belongs to the game data, so only that case should set the task aside. In StorePacked, every failure concerns our own copy. I will rethrow there with the same "Error creating temporary file: " prefix.

In MakeHashedCopy, a single catch with a flag is simpler than splitting the try. I will mark ownFile false only around the ReadFailed throw, and set it back before the write. The cleanup still runs before the rethrow: the half-made copy's stream is reset and t.Stream is released. The destructor then deletes the temporary files. MakeTempCopy needs the same rule, applied around its read loop.

Tests should check two things. A temporary name blocked by a directory must raise a TError starting with that prefix, with no warning logged. The existing BIG file must be left unchanged after the failed ProcessTasks. The read-failure path should still log a warning and set the task aside.